The farewell window and the report window each build every control by hand. They keep their own geometry, fonts and colours in code, carry a member for each label and frame, and handle their own close event. This makes the two windows long, repetitive and easy to let drift from each other. What is wanted is for each window to describe its controls as a table of positions, captions, fonts and colours, and to share one base for close and unload handling. The look and behaviour must stay exactly as they are now.

Today FrmFarewell derives directly from QWidget. It has a BuildControls method and fifteen raw pointers, among them labels, group boxes and a LinkLabel that are never touched after construction. It also overrides closeEvent to turn a close into its ending. The source file builds frames and boxes through helpers such as MakeFrame and MakeBox, which paint colours and set Verdana fonts. FrmDisplay does the same with BuildTopStrip, BuildSignPage and friends, and keeps a placed_ flag to run its first-show placement once.

I want both windows to derive from a shared TopLevel template over their Qt base. It gives subclasses an Unloading hook in place of closeEvent, and FrmDisplay also gets FirstShowing, so its placed_ flag can go. The controls become constexpr ControlRow tables in twips, each with a name, kind, container, caption, font, colours, maxLength and accessibleName. Any code that still needs a control at run time can then look it up by name, so only those controls stay as members: cmdClose_, Check1_, the four line edits and txtMessage_, renamed with a trailing underscore. Decorative labels and frames drop out of the header, and so do the LinkLabel, QLabel and QGroupBox forward declarations. I am keeping the event, eventFilter and showEvent overrides, because the paste-limit and activation handling still live there. The message box is special: it needs a MessageEdit with no wrapping and tab-changes-focus, so a factory like MakeMessageBox feeds it into the table.

Tests should pin down several things. Closing the farewell window must still end the program through Unloading. Each box must keep BoxLengthLimit and its accessible name. Tab order must follow creation order. Geometry converted from twips must match the old placement.